Downloading from peers goes wrong in several ways. A peer that has no pieces at first and then announces pieces only with have messages loses those haves, so we never ask it for them. We can send a peer more requests than the queue depth it announced in its extension handshake, and it drops the extra. Peers with a small request window drain between syncs because they are only refilled at the next tick. A range that a reader needs right now waits behind requests that are already queued. Requests should stay within what each peer accepts and keep its pipe full, and required data should go out first.

The exception handler set in ApplyPeerCallbacks quietly swallows an EArgumentOutOfRangeException when the peer's bitfield is empty. This exists because a peer that skips its bitfield and sends haves cannot place them in an empty bitfield. The peer stays connected, but the have is lost, so we never learn it has anything and never request from it. The peer now has SetPiecesCount, and its first have starts a bitfield of that length; with no count it grows the bitfield as far as the haves need. So the seeding object has to give every peer the count: in InitMetadata for the peers already connected when metadata arrives, and in both AddPeer overloads when FMetafile is set. With that in place, the special case in the handler is wrong. A have outside the torrent is then a real protocol error, so the handler goes back to calling OnPeerException for every exception.

The second problem is request depth. RequestWindow takes the measured delivery rate, multiplies it by RequestWindowSeconds, turns that into blocks, and clamps the result between MinRequestsPerPeer and MaxRequestsPerPeer. It ignores the "reqq" that the peer announced. HandleExtensionHandshake is the place where we see that value, so I record it in the peer's FDelivery entry there. It has to be recorded before the existing early return, which skips handshakes with no metadata size, an oversized one, or when we already have metadata. The queue depth matters in every one of those cases. RequestWindow then takes the smaller of its window and RequestQueueSize, but only when RequestQueueSize is positive, because a peer that announces nothing should keep the rate-based window.

RefillRequests only calls FetchNext when the free part of the window reaches MaxRequestsPerCall. For a peer whose window is below MaxRequestsPerCall, which is every new peer starting near MinRequestsPerPeer and every peer capped by a small reqq, that never happens. Its pipe empties and waits for the next sync. I could drop the threshold and refill after every block, but that would make many tiny FetchNext calls. Instead the threshold becomes a quarter of the window, clamped between 1 and MaxRequestsPerCall. Large windows then behave as before, and small ones still refill before they drain.

For required ranges, Require already moves the missing pieces to the front of the picker with RequestFirst. Requests that are already queued for peers still leave ahead of them. The peer can now withdraw requests that have not been written yet, so YieldToRequired, called only when something was queued, takes those back from every peer and removes each one from FDownloadQueue by piece, offset and size. That way they count neither as outstanding nor as duplicates. It then calls FetchNext on peers whose connection is established and that we are interested in, so the picker's new order takes effect right away. Requests already on the wire are left alone; cancelling them would waste bytes in flight. The method does nothing unless we are downloading and not paused, which is part of the guard in RefillRequests.

Edge cases: a withdrawn request belonging to a peer we are no longer interested in is still removed from the queue, so its blocks return to the picker and do not stay stuck. SetPiecesCount asserts that the count is positive, and InitMetadata only has a real metafile at that point. If haves arrived before the metadata, the peer cuts its grown bitfield down to the count, which the peer tests cover.

A test against a raw seeder socket should check several things. Outstanding requests stay within an announced reqq. Without reqq the window starts small and grows as the peer delivers. Every answered block is replaced by a new request. A peer that only sends haves gets asked for those pieces. A required range is requested before the earlier queue.